The test helpers for starting child processes have drifted apart. The fatal-report tests run a child, receive a raw wait status, and have to decode it with WIFEXITED and WEXITSTATUS. They read the run time through a separate millisecond accessor. The running-tool helper has its own posix_spawn, environment copying, kill and waitpid code. I want one way to start a child that every test uses. It should take its arguments, environment, output destination and stderr handling in one description, and give back the plain exit status and how long the child took. That keeps the tests short and the process handling in one place.

Today `run_child` builds a `ChildProcess` from args, an environment list and a bare `true`. It then calls `wait()`, `ran_ms()` and `output()`. Each fatal-report test asserts `WIFEXITED(run.status)` and then compares `WEXITSTATUS` with 1. The on-screen test does the same by hand with `child.wait()`, and it waits on an xdotool dismissal the same way. The bare `true` presumably folds stderr into the captured output, which matters because these tests expect the "Terminate Program: …" text on standard error. Nothing at the call site says so, and a second boolean or string parameter would make these calls even harder to read.

The running tool makes the duplication worse. `RunningTool` opens the trace file itself and dup2s it onto stdout. It copies `environ` minus the two DFUT settings, calls posix_spawn, kills and reaps in its destructor, and reads `/proc/<pid>/stat` for CPU time. That is a second child-process implementation with its own reaping rules. I want `RunningTool` to hold a `ChildProcess`. That means the shared helper has to cover everything `RunningTool` relied on: sending stdout to a file, leaving stderr inherited, and adding environment settings on top of the inherited environment, replacing any earlier value. That last rule matches what `tool_environment` did. `run_child` already passes "DISPLAY" with no `=` when there is no display, and that probably means "remove this variable". The shared helper must keep that meaning.

So I am describing a start with one aggregate that holds args, environment, an output file, a second string, an errors mode (`WITH_OUTPUT` or `INHERITED`) and a flag. The fatal-report runs pass `WITH_OUTPUT`, because the report text on stderr is what they check. The on-screen run passes `INHERITED`; before, it passed no third argument and its stderr was not captured. Both leave the two strings empty and the flag false, and I keep those at their plain defaults here. `finish()` returns an end record carrying `status` and `took`, and `out()` returns what was captured. `run_child` turns `took` into milliseconds with a `std::chrono::duration<double, std::milli>` so that `ran_ms` keeps its meaning for existing checks. Single-argument calls like `ChildProcess({"import", …})` in the window tests keep working and just move to `finish().status` and `out()`.

Returning a decoded exit status is the reason to do this now, but it brings an edge case. Once the tests compare `status` directly with 1, a child killed by a signal must never produce 1. The helper has to encode signal deaths as a value outside 0–255, or otherwise separate from normal exits. Otherwise dropping the `WIFEXITED` guard would hide a crash. I also need `finish()` to be safe to call once and then read `out()` afterwards. The on-screen test reads the tick output after `child.finish()`, so the output must stay available after the process is reaped.

Timing matters in the on-screen test. `dismissal.finish()` must block until xdotool has returned, so that `dismissed_at` is taken after the Return key. Then `child.finish()` must return only when the tool has exited, so that the at-least-900 ms gap before the 1000 ms tone still holds. If `finish()` drained output lazily or returned early, that gap would shrink for the wrong reason.

For tests, the existing cases already pin down most of this: exit status exactly 1, the exact report text followed by the buffered trace line on stderr capture, the 1000-byte limit in the log, and the tick count while the box is up. The shared helper itself should also be checked for four things: a signal death does not read as a small exit code, `took` is roughly the wall time, output-to-file with inherited stderr works the way `RunningTool` needs, and an environment entry without `=` removes the variable.